When a recovery is cancelled or fails partway, output files can be left open. A cancel that lands while the databases are being located also looks like a dump with no databases. A stopped recovery should close its outputs, keeping completed files and dropping a cut-short batch, and should report the cancel honestly.

Recover sets up the parser and output options, then returns whatever RecoverDatabases gives back. Nothing closes the outfiles when that result is not kOk, and the catch-all handler only logs and returns kFailed. Any script, bat or sh handle still open when the run stops stays open. I want every non-kOk path, and the exception path, to call outfiles.CloseAll(). Its comment says repeating it is harmless, so a run that already closed some files is fine. Whether CloseAll really keeps whole files and discards a partial batch still needs a look.

The second problem is in RecoverDatabases. LocateDatabases reads pages, so a cancel there can leave the databases unplaced, and the walk that follows would treat that as an empty dump. After that call I check parser->bl.MayContinue(). If it is false, I Release and return kCancelled. I do not try to infer the cancel from the placement results.

Tests should pin two things. A cancel during location must return kCancelled. After a cancel or a failure, AnyOpen must report false.